Skin appearance files can give a font a height of any size. A value such as 700 or -700 is taken at face value today, and the font that results is far larger than a glyph atlas can hold more than a few letters of. Nothing reports where the bad value came from. A height outside the allowed bound, whichever sign it has, should fall back to the default height. It should also leave a log line that names the skin file and the line it sits on, so skin authors can find and fix it.

Today ParseSkinFont reads the height field with LeadingInt and stores it unchecked. Both the city appearance loader and the unit appearance loader reach it through ParseSkinUnitRow. The city loader also calls it directly for the header line of each section. None of these paths checks the height, so an extreme value goes straight into sGuiFont. The parser also has no idea which file or line it is reading, so it could not report the value usefully even if it rejected it.

I want the bound check in ParseSkinFont itself, because every font in these tables goes through it. Any height below -kMaxGuiFontHeight or above it is logged and becomes 0. Values at exactly the bound still pass, so 128 stays 128. For the location, I add a small sSkinRowPlace holding a u16string_view file name and an int line, and pass it into ParseSkinFont and ParseSkinUnitRow. It is a plain parameter rather than some global "current file" state, so each caller says where its row came from. A string_view is enough because the callers keep the file name alive while they parse.

In this file, LoadCityAppearance builds the UTF-16 file name once and counts physical lines as getline returns them. The count goes up before the skip of blank lines and ';' comments, so a reported line number matches what an editor shows. ReadCityRow gains the place parameter and passes it to ParseSkinUnitRow, and the header call passes its own place. I also need foundation/text.h here for Utf8ToUtf16. The unit loader takes its line from the CSV reader's record count, since it reads records rather than raw lines. The existing test that calls ParseSkinUnitRow has to pass a place.

The test should write a city file whose header font is -700, with one row font at 700 and one at exactly 128. It should then check three things. The two out-of-range heights load as 0 and the 128 one is kept. The log holds a message naming the file at line 1 for the header and at line 15 for the row. That message reads: font height -700 (or 700) is outside -128 to 128, 0 used.